The library keeps JPEG quality as one process-wide setting, and progress reporting can only reach a handler registered for an owner. A batch run that loads and saves on several threads at once cannot give each call its own quality or its own progress callback; one thread changing the quality affects another thread's save. I want load and save entry points that callers use from any thread with their own JPEG quality and progress callback: OpenDibWith and SaveDibWith, taking those per-call options. I also want GetJPEGQual to read back the current global quality. Existing OpenDib/OpenDibEx/SaveDib/SaveDibEx callers must behave exactly as before.

Today open_dib and save_dib take a bare owner pointer and build a ProgressScope from it, so progress only goes to whatever handler was registered for that owner. encode_as has no quality parameter. For JPG and JIF it calls encode_jpeg with g_jpeg_quality.load(), read at the moment of encoding. SetJPEGQual clamps to 1..100 and stores into that atomic. The only way to write a JPEG at a chosen quality is to set the global first. Once the batch loop runs sources on several workers, two saves wanting different qualities race on that one value. Nothing can read the value back either.

I'll thread a small per-call options value through instead of adding more globals. A thread-local quality would also work, but the header already presents the public API as plain C structs and functions, and a struct is easy to explain. Widening OpenDibEx and SaveDibEx would break existing callers. So I'm adding OpenDibWith and SaveDibWith, which take a PixkitCallOptions pointer. The Ex functions become thin wrappers that build the options from their owner and forward. The plain OpenDib and SaveDib already go through the Ex variants.

A helper, options_of_call, turns the caller's pointer into a fully resolved value. It starts from the global quality and the given owner. If options are present, a non-zero jpeg_quality is clamped with the same rule SetJPEGQual uses, which I'm factoring into clamped_quality so both paths share it. The progress function and owner are copied over. For Ex calls the owner is passed in with no options, so they keep today's registered-handler behaviour. A With call with null options gets a null owner, which the header describes as "no progress". I should check that a ProgressScope built for a null owner really finds nothing registered.

For the callback I need a second ProgressScope constructor taking a handler. It first does the normal lookup for the owner, then overrides with the given handler if it is non-null. A null progress function therefore falls back to what was registered for progress_owner, matching the header comment. open_dib and save_dib take the resolved options by const reference. save_dib hands call.jpeg_quality into encode_as, which passes it to encode_jpeg instead of touching the global.

One behaviour shifts slightly: the global quality is now sampled once at the start of the call, not at encode time. A SetJPEGQual issued during a save no longer reaches that save, which seems right. options_of_call runs inside the With functions' try blocks. In the Ex wrappers it runs outside, which is fine because it only copies ints and pointers.

Alongside this, the header gets the struct, the two new entry points and GetJPEGQual. The batch runner can then give each worker its own options. The form's single-threaded run keeps one worker so registered progress still reaches the window.

Tests should pin down several things. Two SaveDibWith calls with different qualities produce JPEGs matching the global-quality output at those settings, independent of SetJPEGQual. A quality of 0 uses the global value, and out-of-range values clamp to 1 and 100. GetJPEGQual returns the clamped stored value. A supplied progress function is called with progress_owner. SaveDibEx with an owner still reaches the registered handler.